Checking "Mode débug" before power-on currently has no effect. The machine runs exactly as in a normal run, and no trace is written. A user who wants a trace of what the CPU executes gets nothing. Power-on in debug mode should write the trace file: a "Début du thread." box, then each executed instruction with its address, bytes and mnemonic, then a "Fin du thread." box once the CPU executes OFF. If the trace file cannot be created, the user should get a warning that names the path, and the machine should still run, without tracing.

Today RunLoopFor ignores its debug argument and always returns NormalRunLoop, with a comment saying the debug loop goes here once it exists. PowerOnAndRun passes the menu check straight into RunLoopFor, so "Mode débug" only changes its mark and the debug menu items. That is what the existing DebugModeTogglesItsMarkAndTheDebugItems test checks. The machinery for the traced loop is on its way: a debug run module with BeginDebugRun, EndDebugRun and DebugRunLoop, a TracedRunLoop in the emulation code, and step templates parameterised on the bank so the traced twins can write port banners. The emulator side is what links them.

In PowerOnAndRun I read the menu check once into a local, because the mode counts at power-on only. I call BeginDebugRun with options_.traceFile before starting the thread. I could open the trace inside the emulation thread, but then a failure would surface on the wrong thread. Opening it on the UI thread lets ShowWarning report the failure, built with TraceFailureMessage, directly. On failure I still start the thread with the traced loop. TracedRunLoop is documented to take plain steps when the trace could not be opened, so "runs untraced" comes for free. In the at-off callback, EndDebugRun writes the end box and the report before RunEnd. It is meant to do nothing after a normal run, so I call it unconditionally. The CLI's run verb gets the same pairing behind a --trace switch that takes no value.

The tests need to cover both paths. For the traced path, I poke a tiny program into ME0: NOP (38) at C000, then OFF (FD 4C), with the reset vector at FFFE/FFFF pointing there. I enable debug mode, power on with a click, and wait until the title reads kTitleOff. Then I read the whole file through istreambuf_iterator, which is why the iterator header comes in. The file should start with the "Début du thread." box and contain "Trace         : 1". It should have the NOP line at 0xC000 and the OFF line at 0xC001, and the "Fin du thread." box should come after the OFF line. No message should have been raised.

For the failure path, I point the trace into a folder that does not exist. After power-on I expect exactly one warning whose text contains the path. The machine's Trace field should be 0, and the machine should be on. The test quits explicitly so the thread does not outlive it.